In the χ(R) panel with physical amplitudes, turning on the real part makes the vertical range wrong. The fitted range today is symmetric around the largest absolute value of any drawn curve. When the real part dips below zero only a little, the plot wastes most of its height on empty negative space. The range should instead follow the drawn curves: down only as far as the lowest real or imaginary value goes, with a small margin, and up to the highest. A test should pin this down.

In the physical branch, ChiR::fittedRange takes the largest absolute value over every bin of every drawn trace up to rMax and calls it the scale. It keeps only a sliver below zero when every trace is the magnitude. Otherwise it returns minus and plus 1.05 times that scale. So a real part that barely goes negative still gets a full negative half. The cause is that the code tracks one symmetric extent when it should track the top and the bottom separately.

I'll track high and low separately, both starting at zero. The lower bound becomes 1.05 times low when low is negative, and otherwise -0.05 times high. The upper bound becomes 1.05 times high when high is positive, and otherwise a small sliver of -low. This also covers the modulus-only case without the absOnly bookkeeping, because magnitudes never go below zero. If nothing is nonzero, or high - low is not finite, I fall back to the range 0 to 1, as the scale fallback does. The non-physical branch still uses spectrumScale symmetrically, so its absOnly computation moves down into that branch unchanged.

The test goes in physicalRangeFitsTheDrawnCurves. It checks SelReal, grabs DispA, and computes the minimum real part of the transform over bins with binR(j) up to 10 for both w->chi and data, clamped at zero. That needs the complex sum itself and not just its modulus, so I'll split the helper into a complex-valued sum and keep fieldTransform as its absolute value. Then it asserts that yMin equals 1.05 times that low, to a tolerance of 1e-9 times top, and that yMin stays above -0.9 times yMax, which shows the range is no longer symmetric.